The recording list and recording info panels only work inside the full player window. They depend on it to find each other, to fill a row's context menu, and to fill the Event box. That makes them impossible to exercise or reuse on their own. I want both panels to work in any plain parent widget. When they are given each other and the playback session, Next should open the row after the current one. A row's menu should offer what the session's features provide, and the Event box should show the session's text. Without those, they should degrade quietly.

As far as I can tell, the panels now reach the player dialog to do three things: find their sibling panel, collect menu entries for a recording row, and work out the Event text. That makes CRecordListDlg and CRecordInfoDlg unusable without a CPlayerDlg. Tests have to build the whole window to touch them. The fix is to hand each panel what it needs. Each gets a session object that carries the features' contributions (row menu builders, list menu builders, an event-text provider), and the info panel gets a pointer to its list. That is better than passing the player dialog in explicitly, which would keep the same coupling in a different form. Opening a record should also stop calling into the window. The info panel should emit a request, openRecordRequested, that whoever owns it can connect. The player dialog probably needs its own set-up moved so it does this wiring. Its OnInitDialog gains a separate set-up step, and that still needs a look. The map code's deferred-start helper is being lifted into a shared RunAfterFirstShow, which the dialog can probably use as well.

The unwired state matters as much as the wired one. With no session, CreateRowMenu should still return a menu, just an empty one, so callers never null-check. With no list attached, OnNext cannot know the next row. Even if a row is selected and CurrentRecord.listIndex is 1, it should fall back to the existing prompt "pls select file to be downloaded!" rather than crash or guess.

Once wired, the order and the arguments need care. Row builders run before list builders, so the row-specific entry comes first. Separators between the groups are allowed. The row builder receives the full path, the card directory plus the file name, not the bare name. The event-text provider is likewise keyed by full path, and an empty return should leave the Event box blank. OnNext advances CurrentRecord.listIndex from 1 to 2 and sets fileName to the bare "0003.asf" before emitting once.

The test builds both panels in a bare QWidget with scripted prompts and fills the list from the test card, expecting 9 rows. First it checks the empty menu and the prompt. Then it attaches a session whose row-menu callback records what it was given. It checks the single full path offered, the entries "Row entry" then "List" ignoring separators, one openRecordRequested emission, the new index and name, and the Event text "1 × 2.6 g" after UpdateFromCurrentRecord. CurrentRecord is global, so the test resets it at the end to keep the other tests independent.